The tests read whole files into strings in several places, and each place carries its own copy of the same ifstream-into-stringstream code or an istreambuf_iterator variant. We want one shared way for tests to read a file's full text, so these copies stop drifting apart and new tests don't paste another one.

This test file defines a local ReadFile helper. It opens an ifstream, streams rdbuf into a stringstream, and returns the text. ReadmeExample uses it to load README.md and cut out the C example. The same few lines appear in the child-process test for the stderr file and in NAgentSandbox::ReadLog. The attack e2e test does the same job a different way, with istreambuf_iterator. I want a single reader in tests/support, next to the other support helpers, with a static Read taking a path. Each site then becomes a one-line call. A free function per file would just keep the duplication going.

Behaviour should stay as it is. A missing file still yields an empty string rather than an error, and ReadLog relies on that while polling in WaitForLog, so the shared helper must keep it. Once ReadFile goes, sstream is no longer included here. fstream probably stays because the file still includes it. The other callers drop their local code and includes the same way. A small support test should pin down exact contents, including embedded newlines, and an empty result for a missing path.